The new-config dialog accepts any typed name and joins it to the shown directory. A name containing path separators or similar can therefore put the file somewhere other than the directory the dialog displays. Such names should be refused with a clear error, so the file is always created in the directory shown.

Right now createFile only checks that the name is non-empty. It then joins core::withSeparator(directory_) with the raw UTF-8 name, checks core::pathExists, and goes on to create the file. The comment even says no character is refused. A name with a slash, or a relative component like "..", makes path point outside directory_, and the user never sees that. I want the rule about which names are acceptable to live in the wizard logic layer, not in the Qt dialog, so it can be tested without a UI. It would probably sit in ConfigFiles as a function returning an optional message: empty when the name is fine, otherwise the reason in UTF-8.

The dialog keeps its plain message for an empty name, calls the check next, and shows any problem through ui::showError. I still don't add an extension. The existing-file check stays where it is. Tests should pin down that names with either kind of separator and ".." are refused, that ordinary names, including Cyrillic ones, pass, and that a refused name never creates a file.